When Tallimo is started with a command line it does not run on, such as a version request or a usage error, it shows a message box instead of its window. The remote-control helper cannot see or dismiss that box, so a test cannot check what it says or let the program exit. The helper should be able to print the box's text and press its OK, so that these answers can be tested automatically.

Today the helper always looks for the main dialog first and gives up with status 2 when there is none. When Tallimo answers with a message box, it never builds that dialog, so every subcommand fails. I want a "box" subcommand that is checked before FindMainDialog is called. It finds a top-level window of class #32770 captioned "Tallimo" and skips any such window that has a kIdcTimeEdit child, because that is the main dialog and not the box. It prints the text of control 0xFFFF, which is the id message boxes give their static text. Then it posts IDOK, which answers the box and lets the program return its exit status.

The box may not be up yet when the helper starts, so it polls. It makes up to 300 tries, 100 ms apart, about half a minute in all, and returns 1 if nothing appears. I use PostMessage, not SendMessage, so the helper does not block on the other process. Printing goes through the existing TextOf and Print, so the output stays UTF-8 like the totals. In the other file the message box and exit status move into win32::AnswerWithoutWindow, and that code still needs a look to confirm it keeps the "Tallimo" caption the helper matches on. A test should run Tallimo with a version flag and with a bad argument, then check the printed text, and the exit statuses, including the usage-error status.